The forms and display test sources do not follow one consistent layout. Each file orders its includes differently. Access specifiers sit at column zero. Some lines run past the project's line width, and trailing comments are aligned by hand. Running the project's formatter over these tests therefore produces noise, and real edits get mixed with whitespace churn. I want the frame timer, event loop, display and loading form tests brought in line with the formatter's output. No test logic or behaviour should change, and formatting these files again afterwards should leave them untouched.

Today the frame timer test opens with its fixture header, then the project headers, then gtest, then the standard headers. The other test files use similar but not identical orders. Class bodies put `protected:` flush left. Several statements overflow what is probably a 100-column limit: the `EXPECT_EQ(meter.FrameRate(), c.expected)` line with its streamed message, and the jittered `length` computation in the interval timer test. The comments after the `RateCase` table entries were lined up by hand, so they no longer match the widest entry the formatter sees.

The cause is simply that these files were written before, or outside of, the formatter run. I could tidy them by hand, but that only moves the inconsistency around. Running the formatter produces the layout it would enforce anyway and keeps later edits clean. The result is one fixed grouping: gtest first, then the standard library, then the project headers sorted alphabetically. The fixture header drops into that sorted block and no longer comes first. `protected:` is indented two spaces, long expressions and stream chains wrap, and the trailing comments realign to two spaces past the longest table row. I apply the same pass to the event loop, display and loading form tests so the whole test directory agrees.

One edge case needs care. Putting the fixture header first used to act as a check that it compiles on its own. Once gtest and the standard headers precede it, a missing include inside the fixture could be hidden. I should check that the fixture header names everything it uses. The other risk is a comment that only makes sense at a particular column, but these are short per-row notes ("0.5 goes to the even 0", "1.5 goes to 2") and survive realignment. In the display test, the other four `ModeCase` rows now share lines in pairs. The initial `{false, 16, ...}` row keeps its comment on its own line, so its meaning about the window keeping the desktop depth stays clear.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. Every `RateCase` expectation, the lag and tick counts, the event log sequences and the pixel checks should stay the same, since only whitespace and include order move. The formatter itself pins down the useful property: running it a second time over these files must produce no further changes.